When a resource element in the registry XML carries an empty "type" value, the loader quietly treats it as absent and falls back to the element name. An explicitly written empty type should be respected as its own type, which has no loader, so the element is not loaded as something the author didn't ask for.

Today LoadSingleResourceFromXML works out the type through the ValueOr helper. That helper calls TXmlHelper::FindValue and returns the fallback, here node->Name(), whenever the result is empty. The helper cannot tell "no type given" apart from "type given but empty", so an element with type="" is loaded by its element name. The registry test shows this with the "fallback" block: it gets a value of "5" and is counted among four data elements.

I'll ask TXmlHelper::HasValue whether "type" is present at all. If it is, I take FindValue's result as is, even when it is empty. Only when it is missing do I fall back to the element name. ValueOr has no other callers in this file, so I can drop it rather than give it a flag. An empty type then matches neither "resources" nor any loader, and the element is probably skipped further on. I still need to check that this path doesn't crash or log something unexpected. The test should pin "fallback.small" as having no block and the registry count dropping to three. A type written in a different case, like "DATA", should still load as before.